Deleting old audio from the review window needs firmer guarantees. What the person unmarks or removes in the review must survive hiding and reopening the window through the options window, and be replaced only by a new analysis. A run that deletes for good without a backup must first ask, over the review window, with "no" as the default; a dry run must never ask. If any project is saved after the analysis, including one in a subfolder that was not there before, the run must stop before touching anything and tell the person to analyse again.

The snapshot that an analysis takes, built in `SistemaArchivosCacheado::instantanea`, records for each listed folder only the `.vip` files in it, with size and time of change. Every directory entry that is a folder is skipped. So `ProyectosSinCambios` can notice a project that changed, appeared or vanished in a folder it already knew. It cannot notice a subfolder created after the analysis that now holds a project, because nothing about subfolders was ever kept. A workstation that saves a new session into a fresh folder, using a file we are about to delete, would slip past the check.

I will make `CarpetaVista` carry the names of the subfolders it saw. `instantanea` will fill them from the same cached entries it already walks. `ProyectosSinCambios` will then treat a new subfolder that holds a project as a change. The header comment needs to say this. I could instead rescan the whole tree before every run and compare the full project lists. But the snapshot already exists for exactly this check, and storing subfolder names is the smallest widening of it. Folders that appear but hold no project should still count as unchanged, so a stray empty folder does not block deletion.

In the GUI story tests I want two scenarios. In the first, the person unmarks `viejo2.wav` in `ListStatus` and removes `viejo3.mp3` from `ListBorrar` with Delete, which leaves three lines. The window is then toggled closed and open twice via the options window's `cmdBorrar`. The lines and marks must come back identical each time, so a show event that refills the lists would be caught. Next, with `CheckBorrar` checked and no backup, a run must raise exactly one question. Its text is "Se borrarán definitivamente 2 archivos (46 bytes) sin copia de seguridad. ¿Continuar?", and its parent is the review window. With no answer queued the dialog stub says no, so all four candidate files must still exist and `cmdHecho` stays visible. Ticking `CheckBorrado` for a dry run must not add a question. After queuing a yes, only `viejo1.wav` and `toma.wma` go. The unmarked file and the removed one stay, and so do the used files `voz.wav` and `bajo.wav`. A fresh analysis must then refill the review to match the main form's `ListBorrar`. Depending on the window's state, `cmdBorrar` may need pressing once more, which the test allows for.

The second scenario sets up a backup and then writes `Sesiones\Otro.vip`, which references `viejo1.wav`, after the analysis. This is probably the new-subfolder case, which is why the snapshot change matters here. The run must not ask for a folder (`vecesCarpeta` stays 0) and must not create `Back`. Every candidate must still exist, and `LabelInfo` must show the "Los proyectos han cambiado desde el análisis" message ending in "No se ha borrado ningún archivo". The point is that the check happens before any backup folder is made, not between copies.

Separately, the scan command should name a project it cannot read on standard error and still succeed with the rest. To test that, I need a way to launch the scan through another program. `escanear` will delegate to an `escanearTras` that prefixes the command. The test removes all permission bits from `Sub\Hijo.vip` and runs the scan under `setpriv`, dropping `dac_override` and `dac_read_search`. Otherwise a root test runner would read the file anyway, and the test would pass or fail for the wrong reason.

Edge cases I still need to check: a subfolder that vanishes since the analysis, and one that cannot be listed. Both should count as changed. I also need to confirm that the byte count in the question sums only the marked files still in the review.